Today the record editor has no way to place objects by name. To give a record a catalogue object, the user has to type its class and type numbers by hand. Adding a new record or copying an existing one is not possible either. On the map, only one marker can be selected and dragged at a time. What is wanted: double-clicking or pressing Enter on an Object Data List entry should fill in the shown record's class and type. Dropping an entry on the map should add a record at that spot. A "Duplicate Object" command should copy the shown record. Shift+click and Shift+rectangle on the map should build a group of markers that Esc clears and that drags or nudges as one. Every write must leave the file consistent if it fails partway.

Right now the RecordEditor reacts to the map in two ways. ChooseRecord selects a row and shows it as a row click does. MoveSelectedRecord sets the one selected record's X and Y to the position, rounded to two decimals in the user's separator, and marks them. The editor has no notion of adding a record, no link from the catalogue list to the record fields, and no multi-selection. I'll put the new behaviour in its own source file. The class declaration needs to grow, and it needs the map selection header for the area type a Shift+rectangle delivers.

Picking an entry should behave like typing, not like a write. PickCatalogueEntry therefore sets the Class and Type texts and marks them modified, so Save picks them up. It does nothing when no record is shown or when the entry index is out of range. A catalogue word can exceed 255, and a record field holds only a byte. So the text should show the low 8 bits, which is the value a commit would actually store. DropCatalogueEntry masks the same way and hands off to AppendRecord.

AppendRecord and DuplicateRecord share one private helper, AppendStoredRecord. Its order matters. It refuses at 256 records with kRecordTableFull. It checks the file as Save does before any write. It writes the record fields first and the count last, so the count never names a record that is missing. If a write throws, AgreeWithFile restores the count, table and rows before rethrowing. The position goes through MovedText. That gives the same rounding and refusal (non-finite, too long) that a drag uses, and the stored float then equals what Save would store from those texts. Duplicate copies the record as stored, not the unsaved edits, and shows kNoItemSelected when no record is shown. After an append, the new row is selected and shown, and the map group is cleared.

The group lives in the view. ToggleInMapGroup starts the group from the shown record. When it adds a row it shows that row, and when it removes one it leaves the fields alone. AddAreaToMapGroup shows the first record inside the rectangle unless the shown record is already in the group. MovesAsGroup holds only for two or more members, so a lone selection keeps the existing single move. MoveMapGroup works all-or-nothing: if any record would land where its fields cannot show it, nothing is written. Otherwise it writes only the X and Y fields and refreshes the shown record's texts. ChooseRecord must now also end a group, and its comment should say so.

Tests should count the positioned writes and check that a stat comes first. For an append that is one write per field plus the count. They should compare the file bytes against the original with the record appended, and check the new contents row, the selection and the shown name. They also need to cover the masking of a class of 300 to 44, the full table, duplicating without a selection, and injected write faults leaving the file and view in agreement.